The window needs keyboard tab switching and message navigation that work everywhere, including inside the script and web editors. Ctrl+Tab and Ctrl+PgDn should show the next tab, Ctrl+Shift+Tab and Ctrl+PgUp the previous one, and F8 and Shift+F8 should step through PHP messages in the output. Today each action can carry only one key. Inside an editor, the editor's own keystroke table wins, so Ctrl+PgUp and Ctrl+PgDn just move the caret. The window's keys should reach their actions from inside the editors too, and --help and the tooltips should list every key.

Right now `AddWindowShortcuts` calls `setShortcut(keys)` for each entry in `kWindowShortcuts`. A second entry for the same action therefore replaces the first rather than adding to it. The event filter that keeps a focused box from swallowing a window key also compares only `action->shortcut() == pressed`, which is the primary key. The help text ends with "Inside an editor, a key of the editor's own keystroke table wins." That was true, and it was harmless while none of the listed keys was in the editors' default table. With Ctrl+PgUp and Ctrl+PgDn it is no longer harmless: the editors' default table binds them to caret to top and bottom of the page, and the editor claims the key before the window sees it.

First, an action has to hold several keys. When I register each entry I'll append to what is already there: `setShortcuts(action->shortcuts() << keys)`. The filter then checks `shortcuts().contains(pressed)`. That also removes the need for the `isEmpty` guard, because an empty list contains nothing.

Second, the editor conflict. I could catch the keys in an event filter on the editors. But the editor table is the real owner, and removing the keys from it is simpler and leaves no ordering games. So I'll add a function that walks the shortcuts, skipping input-row entries because those keys belong to the row alone. It also skips any entry whose sequence isn't a single chord. For each remaining key it builds the QKeyEvent the editor would see and converts it with the editor's own `KeyEventToVirtualKey`, so the key and shift state match how the table is keyed. It then deletes every stroke with that key and shift, walking backward so indices stay valid. That also catches two-key commands whose first key is the window's, since the window now takes that first press. `AddWindowShortcuts` calls it for `PHPmemo` and `WebMemo`. I'll declare it publicly because other editors, such as a per-file view tab, probably need the same treatment when they are made. That still needs a check. Ctrl+Home, Ctrl+End and Ctrl+Shift+PgUp/PgDn are untouched, since only exact key plus shift pairs are removed.

The help text needs two small changes. The closing sentence becomes "They work inside the editors too." The format also gains a space between the padded key column and the description. "Ctrl+Shift+Tab" is exactly 14 characters, so with a field width of 14 and no separator it would run straight into its text. The test looks for two spaces, the key and a trailing space, and would fail without that separator. I'll also add `ShortcutKeysOf`, which returns the native-text keys of an action's first entry. Callers can then name a key in a tooltip or message without repeating the literal.

The tests need updating. The per-entry check becomes "the action's shortcuts contain this entry's keys" rather than equality. The help check has to loop over every sequence of every action, so that Ctrl+PgDown appears in the help as well as Ctrl+Tab. A behavioural test should press Ctrl+PgDn and Ctrl+Shift+Tab with an editor focused and see the tab change. It should also confirm that Ctrl+Home still moves the caret in the editor.